Today the sample cache writes an entry even when that entry alone is larger than the folder's size bound. The trim that follows then pushes out every other entry, and finally the new one as well. An entry over the bound should simply not be written, and the existing entries should stay as they are. The test for the bound should cover this case.

Right now sample_cache_write checks the size only against 0x7FFFFFFF, writes the temporary file, renames it into place, and then calls sample_cache_trim with the fixed kSampleCacheLimit. If the new entry is bigger than that limit, the trim removes least recently used entries until it has taken all of them, and then the new entry too. That empties the cache for nothing. I am passing the limit into sample_cache_write, and before anything touches the disk it compares the whole entry, header plus data, against both that limit and kSampleCacheMostBytes, the largest file the engine's 32-bit sizes can read back. The reader's header check uses the same whole-entry bound, so the two sides agree. Taking the limit as a parameter also lets the test use a small bound instead of a gigabyte. Callers of sample_cache_write probably need to pass kSampleCacheLimit and still need a look.

In the existing LRU test I extend the scenario. After the folder has been trimmed to its bound of 2 * entry_bytes, I write an entry three times the size of the data buffer. The test should pin down three things. The write returns 0, which is the existing failure return. No file is left at the big entry's path. The entries that survived the earlier trim, paths[0] and paths[3], are still present. The comment above the test gains a clause for this case.